The payment-channel logo route serves a made-up orange panel painted with the channel code, not the real pictures the sample ships. I want `/pay/logos/unionpay.png` to return the actual logo image for that channel, and unknown or malformed names to get a proper 404.

Today `sampleFileFolders` checks `HALVIO_SAMPLE_PICTURES_DIR` inline. It appends that folder after the sample's own `files` folder. Nothing else can ask where the pictures live. The logo handler in the payment routes needs that location so it can open `paylogo_<code>@2x.png` directly. So I am pulling the lookup out into `samplePicturesFolder()`. It returns the macro's path when the build defines it and an empty string otherwise. `sampleFileFolders` then appends it only when it is non-empty. Duplicating the `#ifdef` at the new caller would also work, but it would put the build-time detail in two places.

The empty case matters. When the macro is absent, `sampleFileFolders` must still return just the `files` folder. The logo handler has to fail its file open and answer 404 in that case. Tests should pin a real logo being served as `image/png`, and a 404 for an unknown code or a name that isn't exactly `<code>.png`.